Every call that goes through the binding layer currently takes a new reference to each bound argument and drops it when the call ends, including fastcall arguments. That is unnecessary churn on the fast path. Fastcall arguments should be used without this cost. Calls whose keyword arguments come from a dict the caller can still change must keep owning their arguments.

Right now `Call::put` does `Py_INCREF` on every bound value, and `~Call` runs `Py_XDECREF` over all of `refs_`. So both constructors own every argument slot. That follows the header's rule that nothing borrowed is used after a call into Python. For the fastcall constructor the rule costs an incref/decref pair per argument for no benefit. The caller keeps that array alive for the whole call, and no Python code can reach it. The tuple/dict constructor, used for tp_new, is different. Its kwargs may be the caller's own dict, which Python code can mutate mid-call. There the owned references are still needed.

I'll add `owns_args_`, defaulting to false. Only the tuple/dict constructor sets it to true. `put` increfs only when the flag is set. The destructor then starts releasing at `sig_.count_` instead of 0 when arguments are borrowed. Items taken out of arguments go in later slots and stay owned. I also need to update the header comment so it names this exception. Tests should check that fastcall leaves argument refcounts unchanged. They should also check that a tp_new call whose kwargs dict is cleared mid-call still works.